The benchmarks that compare code pages time saves of lists read or saved before, which mostly copy known lines. They say little about lists typed in, where every entry is encoded. I want to measure saves of typed-in lists in 1252, 1251 and 932. The 1252 save against the same bytes through QSaveFile should be reported as a ratio but never judged pass or fail. On a loaded machine, encoding every entry costs real processor time.

Right now every Comparison carries a goal. judge calls a ratio Met when it is at or below the goal, Missed up to twice the goal, and MissedFar beyond that. The report always prints "goal <= x". The 1251 and 932 page saves run through saveListoraIn, so they measure the copying path, not full encoding. I will add a typed-in save benchmark whose first case is 1252 against the QSaveFile floor. That ratio is worth seeing but has no fair threshold, because encoding costs more than copying and load on the machine would make any fixed goal flaky.

I could give that case a very large goal, but that still shows a fake limit and could still fail. Instead I will add a sentinel, kNoGoal, equal to 0. No real goal is 0, since only a ratio of 0 could meet it. judge treats the sentinel as Met, and the report prints "no goal" and "shown" in place of the goal and verdict. A test should check that a no-goal comparison is never counted as failed, whatever its ratio, and that a comparison with a goal is still judged as before.